The test driver cannot simulate window creation failing, as it does when memory runs out. It also cannot report which timers are currently running. Without these, tests cannot check how the app handles a failed creation or whether it leaves timers running. Both should be available from the test driver.

Driver already exposes desktop state to tests through methods like topLevelWindows, which hop onto the desktop thread via run and read Desktop::current(). I'll add a count on Desktop that WinCreateWindow checks. While it is positive, creation decrements it, sets an error and returns 0. The check sits after the parent lookup and before class lookup, so a bad parent still fails as before. A count rather than a boolean lets a test fail the first two or three creations by arming enough. The setter goes through run too, so it does not race with the desktop thread.

For timers I'll copy the desktop's timer list into a vector of (hwnd, id) pairs inside run. A const_cast is needed because run is non-const. Tests should check that exactly `count` creations fail and the next succeeds. They should also check that timers appear after being started and disappear once stopped.